After an import, the full-text index for the two dictionary directions is written on two threads at once. Each thread works out the same Russian and Esperanto base forms on its own, even though the two texts share most of their words. The same happens with "kelimbo-index fulltext". That repeated work should stop: the second direction should reuse the base forms the first one found, so building the index costs less.

Today WriteFullTextAfterImport starts one std::thread per direction. Each thread calls WriteFullTextIndex with a shared const forms::RussianAnalyser, and fulltext::WriteIndex works out base forms per word from scratch. Failures are collected in a vector of strings and printed after the joins. The duplication comes from BaseKeys being one object per thread, so nothing it learns crosses directions. I'll change WriteFullTextIndex to take a fulltext::BaseKeys& and use the new WriteIndex overload that takes keys. The header then forward-declares fulltext::BaseKeys instead of forms::RussianAnalyser. The directions run one after the other with a single BaseKeys, which also lets me drop the thread and failure vectors. Parallelism isn't lost entirely, because the build uses a resolver thread of its own through TakeNew and Resolve.

Each failure still gives its warning, now straight from the catch, and a failure in one direction still leaves the other to be tried. The fulltext command needs the same shared keys. A test should check that indexes built in sequence with shared keys match indexes built with fresh keys.